All the source headers sit in one flat pool, so a bare name like "CMorphCore.h" gives no clue which part of the program it belongs to. The sources should be grouped by layer (wizard, engine, document, platform, export, assist), and every include should say which layer a header comes from.

This test file includes CDialogTemplate.h, CFileChooser.h, CImagePreviewWnd.h, CMorphCore.h and CSheet_Path.h by bare name. That only works while every header lives in one directory on the include path. Once the headers are grouped, CMorphCore.h belongs under engine, and the dialog template, file chooser, image preview window and path sheet belong under wizard. The includes then have to carry that prefix. Test-local helpers such as ChooserAnswers.h, DataTable.h, DropFiles.h, HandlePage.h, SmallDisk.h, TestFiles.h and TestImages.h stay bare. I sort each include block alphabetically by the full quoted string, which is why engine/ lands between DropFiles.h and HandlePage.h.

The same prefixing has to reach every source, header and test that names a moved file, including the other tests and the screenshot tool. The build's include paths must point at the source root rather than each folder. The check here is that everything still compiles and the existing tests pass unchanged, since no behaviour changes.